In the laboratory's data grids, typing a letter starts editing the current cell; users cannot jump to a record by typing its name. There is also a second problem. When a window is closed or a command is run while a cell is still being edited, the typed text can be lost. The grid should search by typing, keep F2 and Enter for editing, and save the open editor's text before any command runs. Column titles should also stay readable.

Today the grid's edit triggers include AnyKeyPressed, so any printable key opens the cell editor. The only extra key handling is for rows (Insert and Ctrl+Delete) when rowKeys_ is on. I want an opt-in per grid through setIncrementalSearch(field). With it set, keyPressEvent first passes the key to a searchKey helper. That helper adds the character to searchText_ and moves to the first row whose field starts with the text. It uses lastSearchKey_ to start a fresh prefix after a pause. F2 and Enter still edit. I am making this opt-in rather than removing AnyKeyPressed because other grids rely on typing to edit.

The grid also needs commitEditor(). It writes the open editor's text into the dataset so that the window-level commitEditors run by command() picks it up. A doubleClickedOutsideRows signal lets windows add a record by double-clicking the empty area below the last row. fitHeaderHeight grows the header when titles are wrapped. Tests should pin down that typing "чет" searches by name in the types grid, that F2 edits, and that closing while a cell is being edited saves the text.